The report window tests still drive comparisons through the old calling style: a separate text and span list for each article, an integer for the counting unit, and their own private "type both articles and press Compare" helper. The comparison interface now bundles each article's text with its spans and names the unit explicitly, and the report builder expects that bundled form too. These tests need to follow the new interface and stop duplicating the type-and-compare steps that other window test fixtures share. That keeps the suite compiling and means the steps live in one place.

Right now `ReportWindowTest` has its own parameterless `Compare()` member. It types `kArticle1` into pane one and `kArticle2` into pane two, sets `minNumWords` to 3 and clicks `btnCompareEx`. Nearly every test calls it before checking Report, Print, saving or printing. Separately, the free function `LongReport()` builds two long texts, makes two empty `ArticleSpans`, and calls `CompareArticles(text1, spans1, text2, spans2, ComparisonSettings{MatchMode::Anywhere, 2, 0, 0})`. It then passes the texts and spans one by one to `MakeComparisonReport`.

That second path no longer fits. The comparison code now works on an `Article` built by `MakeArticle` and compares through `Compare(article1, article2, settings)`. The unit is the enum `Unit::Words` rather than a bare 0; the library code already uses `Unit::Words` where `UnitWords` stood. `MakeComparisonReport` takes the title and the `Article` together. So `LongReport` should build two articles, compare them with the same Anywhere mode, minimum 2, word unit and trailing 0, and hand both articles to the report builder. I need to include `Comparison.h` for this. The old literal 0 for the unit stood for words, so the outcome should be unchanged.

The other window fixtures each also carried their own copy of the type-and-compare helper. The shared-passages one took a mode and gap, and the highlight one took a unit. That shared step is probably moving onto the `WindowTest` base as a `Compare(a1, a2, minimum, …)` overload, and I still need to check its exact defaults. If I kept a member named `Compare` here, it would hide every base overload inside the fixture. A call to `Compare(kArticle1, kArticle2, 3)` from it would then fail to resolve, or would try to call itself. Removing the member and writing the three-argument call in each test would work, but the same arguments repeat in about eight places. I'd rather keep a one-line wrapper under a name that can't collide, `CompareBoth()`, which forwards to the base with `kArticle1`, `kArticle2` and 3. The test bodies then change only in the name they call.

One edge case is what the base helper sets beyond the minimum. The old report helper never touched the match mode or unit combo boxes, so it ran with whatever the window defaulted to. If the base helper applies defaults for mode or unit, they need to match the window's start-up state, or these report tests would quietly compare differently. I'll check that before relying on it. In the first test, pane two is retyped with " More." and then `CompareBoth()` runs again. That still types `kArticle2` over it, just as before, so the re-enable check still holds.

Nothing else in this file should need to change. `SaveReport`, the dialog handling and the assertions on file contents stay as they are. The progress-cancel test uses `LongReport()` directly, so what matters there is that the new comparison call still produces a report long enough to be cancelled part way.

For the tests, the existing cases are the specification. Report and Print must stay disabled until a comparison, become enabled after one, and turn off again when a pane is edited or highlighting is cleared. Saved HTML and PDF output must come out as before. Cancelling the progress dialog must leave no PDF. If all of them pass unchanged through `CompareBoth()` and the reworked `LongReport()`, the move to the bundled article interface has preserved behaviour.